The XML view's source pane only refuses a source that is too large or has over-long lines when a value is loaded. A user can still paste text that breaks those same limits straight into the pane. That makes the view slow and uses memory many times the text's size, which is exactly what the load-time check exists to prevent. A paste past what a shown source may hold should be refused with a message instead.

Today SourceFits is the only guard. It counts UTF-16 units straight from the UTF-8 bytes and accepts a source only if the total is within MaxText and the longest line is within MaxLine. Both constants live inside that function. The source pane is a plain QPlainTextEdit, so a paste goes in with no check. The other text views are moving to a shared TLimitedTextEdit that takes paste limits. The memo view hands an oversized paste to a large-paste handler that writes it into the value. The XML source pane gets no such handler, so the limited edit should refuse the paste and show a message; I still need to confirm in its code that refusing is its default behaviour.

The pane should enforce the same numbers the load check uses, not a second copy that could drift. So I lift MaxLine and MaxText to namespace scope and keep SourceFits reading them. A small NewSourcePane helper builds the edit with SetPasteLimits(MaxText, MaxLine), which keeps the constructor's initializer list to one expression. Two units need care. The total is measured on the text after the paste, not the paste alone. A line over MaxLine can form by joining the paste to the text around the cursor. A test should paste just past each limit and check that the pane is unchanged and a message appears, then paste just under each limit and check that it is accepted.